The console's setup of its runtime directory changes a folder that was already there: when the folder the user points us at is not mode 0700, it is quietly made owner-only. A shared folder such as /tmp, or a folder others may write to, should never be changed behind anyone's back. A folder that existed before should be used exactly as it is when it is private enough, and refused with a clear reason otherwise. The worker side also needs a way to confirm, before it connects, that the directory and the console's socket in it belong to this user.

Today EnsureRuntimeDirectory calls create_directories on the runtime directory, lstats it, and requires a folder whose owner is getuid(). If the permission bits are anything other than 0700, it chmods the folder to 0700. This means a folder that already existed and was chosen on purpose, for example through QOR_RUNTIME_DIR, gets altered. A 0755 folder turns into 0700. A shared folder with mode 01777 would also be tightened whenever this user happens to own it. The error text, "is not a folder of this user", also lumps the lstat, folder and owner failures together, so the user cannot tell which of these conditions failed.

The rule I want is this: a folder we create ourselves is owner-only, and a folder that was already there is never touched. To tell the two apart, I create only the parent path with create_directories, then call mkdir on the folder itself with 0700. If mkdir succeeds, the folder is ours from the start. I still chmod it to 0700 afterwards, because the umask may have removed bits. That cannot add access for anyone else. If mkdir fails with EEXIST, I check the existing folder and do not change it. Any other errno is reported using strerror. A stat-then-create sequence would be simpler, but it leaves a window between the check and the creation. Relying on mkdir's own EEXIST answer avoids that.

The check on an existing folder goes into a helper. It lstats the path so that a symlink is not followed, and requires a directory owned by geteuid(), not getuid(), because the effective user is the one that creates and opens files. It also requires that neither S_IWGRP nor S_IWOTH is set. Read and execute bits for group and others are acceptable, so 0755 passes, while 0775 and 01777 are refused. Each refusal gets its own message: the lstat error, "is not a folder", the owning uid compared with ours, or the mode printed in octal. The octal text needs a small formatter that masks the mode with 07777, so the sticky bit shows up in a case like 01777.

The worker also needs a check of its own before it connects. The new CheckRuntimeDirectory applies the same folder test, then lstats the class's socket inside the folder. If nothing is there, the check returns, because the connect attempt will report that no console is listening. If something is there, it must be a socket and it must be owned by geteuid(). Otherwise the worker could end up reporting to a socket it does not own. The header comment describes this contract. The worker's ConnectMessHandler is documented to call the check and raise kCannotCreateObject. I still need to look at the worker source to wire this in, probably right before the connect call.

Adding errno, cstdio and cstring is necessary for strerror and snprintf. Edge cases to keep in mind: a runtime path with no parent, where I skip create_directories; a symlink to a private folder, which lstat refuses; and a socket path that is a regular file.

The test should run both functions against several starting states, each with QOR_RUNTIME_DIR pointing into a temporary folder. With no folder present, both are accepted and the result is 0700. An existing 0755 folder is accepted and stays 0755. An existing 0700 folder stays 0700. Existing 01777 and 0775 folders make both functions throw Error, and their modes remain exactly as they were.